The load references cannot look up issued sales invoices (VEN_NOTAC), and a company read from the buffer does not carry its CNPJ. Loading code that needs to look up the company's own outgoing notes, or match its CNPJ, has nothing to use today.

Right now the enum of tables in ReferenciasCarga stops at Cest before TotalTabelas. tabelaDe maps each enum value to a TTabelas constant, so there is no way to search VEN_NOTAC on demand. Likewise, empresa(codigo) fills nome, tipo, regime and uf from the buffer but ignores CGC_Empresa. The loader is being restructured, with emitter city handling moving into a shared helper. Probably that shared helper will want to compare the emitter's CNPJ with the company's and look up outgoing notes, so both pieces are missing.

I add NotasSaida to the enum just before TotalTabelas, next to the other on-demand tables, and give it a case in tabelaDe returning ttbVEN_NOTAC. That keeps the switch exhaustive, so it doesn't fall through to ttbCAD_EMPRESAS. I also add a cgc member to Empresa and read CGC_Empresa into it, so it stays empty when the company doesn't exist. Anything that sizes arrays by TotalTabelas still needs a look. A test should check that tabelaDe(NotasSaida) gives ttbVEN_NOTAC and that empresa() returns the CNPJ for a known code and an empty one for an unknown code.